Importing records leaves columns that refer to an article, customer or supplier by number exactly as typed. A special price, invoice position, bill of materials, key assignment or storage place imported with "a1" does not find the article "A1", because the windows look these numbers up by their exact bytes. Imported amounts are also not always stored the way the windows store them: "12.5" and "0" stay as written instead of becoming "12.50" and "0.00". Imports should store both kinds of field exactly as the windows would, so that records and re-imported exports match.

Today the import applies the key rule only to a table's own key columns, the ones `ImportKeyIsUpperCase` picks. A column that merely names such a key keeps whatever the file says: `ArtNr` in `Sonderpreislisten` or `Rechnung_Pos`, `Kundennummer` and `LiefNr` in an invoice head, `Lieferant` of an article, `Rechnungsadresse` of a customer, and the article columns of `Stueckliste`, `Tastenbelegung` and `Lagerplatz`. The windows store those numbers upper-cased and compare them byte for byte. An imported lower-case "a1" therefore points at nothing, even though the article "A1" exists.

One fix would be to make every lookup tolerant of case, the way some queries already go through `db::SameKeySql`. That would mean hunting down every comparison in every window and report. Meeting the rule once, at the point where the data comes in, keeps the stored bytes identical to what a window would write, and every existing comparison then holds. So I will add a predicate that names these referring columns and send them through the same key rule as the keys.

The predicate covers heads and positions by table suffix: `Kundennummer` and `LiefNr` for any `_Head`, and `ArtNr` for any `_Pos`. The remaining columns come from an explicit table/column list, which also includes `Zaehlliste.ArtNr` and `Einstellungen.Touchkunde`. `Stueckliste.Setartikel` is the table's key and also names an article, so it must come out upper-cased as well.

The edge cases follow the key rule rather than plain upper-casing. " maß-1" loses its leading space and becomes "MAß-1", keeping the ß. "µf-10" becomes "µF-10". The test should pin exactly these bytes.

The number side has a similar gap. `ReadImportField` rewrites a value only when `IsStoredForm` says it is not already in stored form. "12.5" and "0" pass that check, so they are kept verbatim, while the window would write "12.50" and "0.00". For a column with a statement of its own, I will always compute the stored text from the column's decimals and use it whenever it differs from the value. Columns without such a statement still keep a number that already stands in stored form. Assigning `read.stored` only on a real difference avoids touching values that are already right.

For tests, I will add a table-driven case, one row per table, with a `SCOPED_TRACE`. Each row imports a key and a lower-case reference and reads the column back. Afterwards it checks that `Setartikel` was stored as "S1". The existing numbers test needs its expectations corrected: `Zahlung` "0" now reads "0.00" and `Betrag` "12.5" now reads "12.50". Its leading comment should list "2,5", "12.5" and "0" with their stored forms. It is also worth having an article-window test showing that a price imported as "2.5", "2,5" or "2.50" ends up as the same bytes the window stores.